Muting audio is set per window, but nothing checks that it works that way against a real sound server. The existing audio tests show that the host's volume reaches every stream of a page. None of them shows that muting one browser silences only that page while another page keeps playing, or that unmuting brings it back. A regression where mute hits every page, or only the first stream, or never lifts, would pass unnoticed. I want an end-to-end check with two audible pages: each is muted and unmuted in turn, and what the sound server actually plays is measured after every step.

The audio tests already start a sound server, run pelto on the Chromium engine, wait until every stream reaches a volume and measure the recorded level with `RecordedRms`. The one tone page they use, `TonePage`, plays a single fixed tone. That is enough for volume, but not for mute. Two copies of the same page would be indistinguishable in the recording, so I could not tell which page went quiet.

So I need a page whose frequency and gain I can choose. A small `ToneOf(frequency, amplitude)` builds a data URL with an oscillator feeding a gain node. I give the two pages clearly different loudness: 440 Hz at 0.5 and 660 Hz at 0.1. A full-scale sine has an RMS of about 23170 of 32767, so these come to roughly 11600 and 2300. Because the frequencies differ, the two tones add in power rather than amplitude, about 11800 together, with no risk of the cancellation two tones of equal frequency could cause. The RMS alone then tells me whether the loud page, the quiet page, both or neither are audible. The bands are 10000–14000 for the loud tone or both, 1500–3200 for the quiet tone alone, and 0–100 for silence.

The test creates both browsers, keeps each window's hwnd, waits for load end and for `AllStreamsAt(1.0)`, and checks that both are heard. It then steps through five mute changes, each changing one window: mute loud, unmute loud, mute quiet, mute loud again so both are muted, then unmute quiet. One limit is that muting the quiet page cannot be read from the RMS by itself, since 11600 and 11800 fall in the same band. That step only proves the loud page stays audible. The following "both muted" step is what proves the quiet page really went silent. The final step proves that unmuting works on the second page while the first stays muted.

Reaching a level takes time through the server's buffering, so each check polls with `Eventually` for up to 30 s. The last measured RMS is kept so that a failure message, or the printed line, says what was actually heard. `SetAudioMute` must return no error each time, and that is asserted. It still needs a look whether the mute path elsewhere handles a second browser's streams and leaves the other's untouched. This test is what pins down that behaviour.

What the test should fix in place is that mute is strictly per page and reversible in both directions. Muting one page must leave the other page's output unchanged, and muting everything must leave near silence rather than just a lower level.